Programming an EEPROM image currently requires the image to be a file on disk. The eight-device side-by-side test has to create a temporary folder and write the image there before any job can run. Callers that already hold the image bytes in memory should be able to hand them over directly, while still giving a name for the image so it can be identified.

Right now this test builds a 1024-byte image in memory, creates a TempFolder, writes the image out with WriteWholeFile, and passes only the path to ProgramEepromImage inside the job request. Every one of the eight concurrent jobs then has to read that same file back. The only purpose of the disk round trip is to satisfy an interface that accepts a path. My plan is for the request to carry a display name plus a shared, immutable buffer. A `std::shared_ptr<const std::string>` works for this. All jobs can share one copy across threads without any copying, and none of them can mutate it.

The request aggregate and the code that consumes it in ProgramEepromImage, probably in another file, have to gain the bytes field. Any other call sites that build this request need updating too, and I still need to check where they are. Once that is done, this test drops the TempFolder include and its setup. The test should still confirm that the seven devices that stay plugged in are programmed with exactly these bytes, and that the unplugged device at index 3 is the only job that fails.